The fault-injection test that runs the package install in a forked child is hard to read when it fails. The install prints its own notes about what it leaves behind to stderr, so they bury the test's failure messages. The failure trace also names the journal fault as a bare number. I want the child's install to stay silent on stderr, and each failing case labeled in words that say how the journal misbehaved.

In install_in_child, the child calls hub::updater::install_package_files with the faults armed, and anything the install writes to stderr reaches the terminal. The test loops over every journal fault, every failing call and every kill point, so that is a great many children, and their notes drown the gtest output. I'll point the child's STDERR_FILENO at /dev/null with open and dup2 before arming the faults. Only the child is affected because this happens after fork, so the parent's own reporting stays visible. I use O_CLOEXEC on the descriptor I open. dup2 clears that flag on the copy, so stderr itself stays open. I don't check whether open fails. At worst the notes still show, which is harmless for a test.

The SCOPED_TRACE currently casts journal to int, so a failure reads "journal fault 1" and I have to look up the enum. I'll map JournalFault::none, open, and the remaining case (rename) to short phrases and build the trace from those. The call and end_at parts stay as they are. While I'm here, I'll brace the two EXPECT_EQ branches that compare contents with pair("new") and pair("old"). That makes them read clearly as guarded blocks. What the test asserts doesn't change, only its output.